When WebServices.Visualizar is turned on, a service call's summary is only logged and never shown to the user, even when no log handler takes it. It should also appear in a message box. Separately, when the folder for a saved XML cannot be created, the error should give the operating system's real reason instead of a generic "could not create folder" text.

Right now TMotorDFe::FazerLog hands the line to OnGerarLog and stops there. Nothing looks at WebServices.Visualizar, so a summary the user asked to see is lost when no handler takes it. I'm adding an overload that takes an extra exibir flag. It logs first, then calls ExibeMensagem only when exibir is set, the handler left tratado false, the message is not empty, and Visualizar is on. Keeping this as a separate overload means ordinary log lines never open a box, and the two-argument version stays as it is. The service side will probably call it through a logResumo helper. A test should check three things: no box by default, exactly one box with the same text as the log once Visualizar is on, and none when a handler takes the line.

In Gravar, QDir().mkpath only returns a bool, so the message can't say why it failed. A platform CriaPasta that returns the errno description gives a useful cause, including when a path component exists but is not a directory. The Mensagens include is needed for ExibeMensagem.